The world tables are requested far more often than anyone posts a result, yet every request queries the database and rebuilds the same reply. The reply should be reused until a table or the chat really changes. Several server processes can share one database, so a change made by one process must show up in the others' replies on their next read.

Separately, once a PostgreSQL server restarts, a thread's database connection stays broken, and its requests keep failing until the process restarts. A thread should notice the failure and reconnect on its own before its next request.

Today `readWorldTable` checks the game id, runs the ranking SELECT for chat or the ordinary world query, and formats every row with `worldLine` into an "ok…#" reply. Nothing is kept between calls. Writes go through `addWorldResult`, which inserts a row with its computed place, and through the chat branch of `submitWorldResult`, which inserts and commits in one transaction. Neither write leaves any trace a reader could check cheaply.

Caching in memory is the easy half. Knowing when the cache is stale is the hard half. Clearing the cache inside the write paths would only cover the current process, and the storage is shared. So I want a counter in the database itself: a `world_generation` row in `counters`, added by a new migration. Every write to a world table or the chat increments it, and `readWorldTable` reads it first. The cache maps gid to a pair of generation and reply under a mutex, because requests run on several threads. I increment the counter in the same statement sequence as the insert. In the chat path that happens before `transaction.commit()`, so a rollback undoes the increment too. `addWorldResult` is probably called inside its caller's transaction as well, which I should confirm. If the increment fails, the write is treated as failed, so no insert can slip past the counter.

Order matters. I read the generation before the table. If another process commits between the two reads, the stored reply is tagged with the older generation. The next read sees a newer value and reloads, so the cost is at worst one extra query and never a stale reply. If the counter row is missing, the read refuses rather than caching against a made-up value. The cache holds at most one entry per world game that `isWorldGame` accepts, so its size stays bounded. I still need to check whether anything else changes these tables, such as deletions, pauses or admin edits. Each of those has to increment the counter too.

The connection problem is separate, but it touches the same request entry points. `Storage` gets a per-thread `failed` flag, set whenever a prepare, exec or direct statement fails. A `recoverConnection()` call at the top of `answer` and `handle` runs while no rows are held. It probes the connection with a trivial query and, if that fails, drops the prepared statements and reopens the connection. On SQLite, transactions also queue on an in-process mutex, so threads do not poll the write lock with growing sleeps.

Tests should pin down several things. Two reads with no write between them give identical replies. A submit in one service instance shows up in another instance's next read over the same database. A rolled-back chat submit leaves the generation unchanged. The migration creates the counter at 0. After a forced statement failure, the next request reconnects and succeeds.